The output page link test builds its whole setup by hand. It installs a real COutputDlg in place of the stub page, links outputs 0 and 1, makes 0 current, shows the page, and restores the link table and current output afterwards. It also carries its own helpers for reading an output's record, reading an item out of the emulator's image, and typing into a numeric edit. Other tests of the output page in the connected view need exactly this setup. It should live in one shared place, so every such test starts from the same linked state and cleans up the same way.

Today OutputPageLinkTest derives from LinkedViewFixture, and its SetUp swaps the view's output page for a real COutputDlg through replacePages, keeping a raw pointer in page. TearDown resets g_LinkGroupTable to identity and g_nCurOutCh to 0. StartLinked starts the view, connects through the watchdog, links output 1 to output 0's group, selects page 1 and asserts the page is visible. The class also holds Out, DeviceItem (a slice of kItemSize bytes at kOutputBlockOffset(output) plus item times kItemSize in image 0), and Type (click, select all, type, move focus to AllBypassButton, flush). None of this is specific to band linking. The page is gaining accessors for crossover, gain, delay, mute, polarity and speaker-position controls, so more tests will want the same starting point.

I'm moving all of it into a new OutputPageViewFixture header that the test includes and derives from. I'm not copying it into each new test file, because the teardown of the global link table and current output is easy to forget, and one leak breaks unrelated tests. What stays here is what only this test cares about: RecordBandItem, which reads the queue under g_csQueue, and the band comparisons. The names Out, DeviceItem, Type, page and StartLinked must stay the same in the fixture, or the existing test bodies stop compiling. The kLinked array goes into the fixture too if the bodies still use it. I still need to check that it does.

The existing tests should pass unchanged. That shows the fixture reproduces the same state: outputs 0 and 1 linked, 0 current, the page visible, and edits reaching both outputs in the emulator's memory. The tests that build on the shared setup go in their own files.